Several test files each define their own identical helper that lists the sorted entry names in a folder. The copies can drift apart, and every new test that needs the helper writes it again. Tests should share one definition from the common test fixtures.

This test file defines NamesIn in its own local scope. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. At least two other test files carry a character-for-character copy. The fixtures library does not yet offer such a helper. So I'll move it into a new fixtures/file_tree.h under the fixture namespace, next to the other fixtures such as ReadWholeFile.

In each file I'll include that header and replace the local function with using fixture::NamesIn. A using-declaration keeps every existing unqualified call site compiling unchanged, which beats rewriting calls to the qualified name. The shared version must keep the same behaviour: only direct children, no recursion, and names sorted so comparisons are deterministic. Some copies now sit beside the fixtures ReadWholeFile already comes from, so the move also puts related helpers in one place. The <algorithm> include may become unused in some files and is worth a look. The existing tests are the check: they should pass unchanged.